A new download is slow to get going. Startup steps, recruiting and bitmap requests all wait for periodic timer ticks or maintenance passes. A partner gained by handshake or by recruiting a server is not asked for its bitmap until a later pass. Partners found before the seed arrives are never asked when it does come. These first steps should happen at once.

Today GetMorePartners runs from the periodic recruiting tied to kRecruitGapMs. When it meets a server id, it makes the partner, sets it Partner_A and marks the member PARTNER_A, but nothing asks for its bitmap. That waits for the bitmap pass, which can come up to a maintenance period later. Handshaken partners are in the same position. A partner made before the seed cannot be asked at all, because a request cannot be sent before the seed arrives. I want the recruiting path to call RequestBitMap(0, server) right after the state change. I also want two small entry points. One recruits immediately when a member first answers, guarded by GameComplete() and ActiveCount() >= kMaxActive, and it stamps last_recruit_ so the periodic pass keeps its spacing as a retry. The other loops every partner through RequestBitMap once the seed is in.

I would rather lean on RequestBitMap's own per-partner gap than track "already asked" flags. That gap should stop duplicates when a repeated ack or a second seed triggers another request. The task side calls these on a member's answer and after ProcessGameSeed succeeds. The test should check several things. There is no request before the seed and exactly one after it. A server is asked at once on recruiting. An identity-requested member is asked only after its accept. Repeats keep the total count unchanged.